The colour group tweaker reaches into its panel's sliders through member pointers stored in the tweak control table. This ties the table to the panel's private layout and makes sliders awkward to look up. The tweaker should get each slider from the panel by the control's identifier instead.

Right now every entry in tweakControls carries a pointer-to-member into the panel's class, and ColourGroupTweakerComponent dereferences it with panel.get()->*control.slider. It does this in two places: in the constructor, to register itself as a listener on each slider, and in sliderValueChanged, where a find_if matches the incoming slider by address. Both places therefore depend on the panel's member names and declaration. That is brittle, and the syntax is hard to read. Asking the panel for a slider by the control's id keeps the table down to plain data. It also lets the panel decide how its sliders are stored.

The table entry has to carry an id field in place of the member pointer. The panel also needs an accessor that returns a slider reference for a given id, and that work probably sits in the panel's header. Address comparison in the lookup still works, as long as the accessor hands back a reference to the same slider object every time and never a copy. A test should check that moving any tweak slider resolves to its matching control. An unrelated slider should fall through to the end() early return.